Some cells load without complaint but then raise every time the field is read. Fuzzing found three: a MONEY value like 1e300, a DATE stored as a huge integer such as 1000000000000000, and a DATETIME text with a five-digit year like '12345-01-01'. These should open cleanly. The field should read as null and keep the original value raw, so display and variant reads never throw. Ordinary values, including '9999-12-31 23:59:59', must load as before.

Right now the SQLite decoder accepts anything it can parse. On the fast path, ISO date and datetime text goes straight into the row image once TryParseIsoDate or TryParseIsoDateTime succeeds, whatever year comes out. A float bound for an F64 column is stored even when the column is ftCurrency. On the slow path, date integers go through UnixToDateTime, and floats are accepted as Julian days if they are finite. Nothing checks that the result lies in years 1 to 9999. So out-of-range doubles land in the store, and the trouble only shows up later, when the field converts or displays them. The fix is to reject such cells at decode time and send them down the existing Bad(i, v) route, which keeps the raw value and marks the field null.

I'll add a small range helper built on MinDateTime and MaxDateTime and use it on both the fast and slow date paths. On the slow path I'll put the whole conversion inside one try, so an EConvertError from either the text or the integer conversion ends in Bad. A NaN Julian day still fails, because the range comparison is false for NaN, so dropping the isfinite test loses nothing. Currency gets a Money flag in the slot. The bound is 9.2e14, which is probably the limit of a scaled 64-bit currency. The test should cover each bad column: IsNull, a null variant, HasRawValue, and a GetDisplayText that doesn't throw. It should also check the raw 1e300 and that the normal second row decodes, with day 0 giving 1970-01-01 and the upper-bound stamp not kept raw. Separately, the text copy in GetFieldData can get an empty string with no data pointer, so that memcpy needs a guard when the length is zero.